The desktop-hints test for a window that starts out skipped does not check visibility directly after show(). It waits up to five seconds, pumping events, for the window to appear. That wait can hide a real failure and runs the event loop partway through the test. The check should be immediate and deterministic.

Today the test calls becomesNativelyVisible right after window.show(). That helper loops on nativelyVisible, which is IsWindowVisible on the window's HWND. Each pass calls QCoreApplication::processEvents with a 50 ms slice, until the window is visible or a QElapsedTimer reaches 5000 ms. Its comment blames slow mapping under a loaded Wine. But IsWindowVisible only reads the WS_VISIBLE style, and that style should be set synchronously once Qt's show path calls ShowWindow. So if the window is not visible straight after show(), something is actually wrong, and the loop would hide it. Pumping events also lets queued work run before isToolWindow is checked, which muddies what the test shows about the hints set before the native window existed.

I am dropping the helper and asserting nativelyVisible(window) directly. With it gone, the QElapsedTimer include has no use and goes too. The test should now pin down that, straight after show() and with no event processing, the window is visible and still carries the tool-window style. The later top-most toggling steps stay as they are.